Programming a page-write EEPROM today writes every page of the chip, whatever the loaded file covers. Bytes outside the image get overwritten. The write-protection disable sequence can also stretch past the chip's byte-load window at slow speed settings. When that happens, its first cycle lands as a stray data write at 5555h and that page is written twice. Only the parts the image holds should be touched, and the disable sequence should always arrive as one sequence.

The shared helpers here only read the image byte at the board's current address through ImageByteAtAddress. Nothing asks whether the image actually covers an address or a page, so the per-chip loops write all kPagesPerChip pages. I want three small queries over ProgramCoverage and ProgramLength. ImageHoldsAddress checks a single byte. ImageHoldsPage checks whether any byte of a page is held. PagesOfImage rounds ProgramLength up to whole pages and caps the result at kPagesPerChip. The chip loops can then skip pages the image doesn't hold and skip bytes it doesn't hold. That is probably fine for the X28C256, where a byte not loaded keeps its contents. The AT29C256 rewrites a whole sector, so its gaps must be filled from the chip first.

WriteProtectionDisable issues six command cycles. Every port write is followed by PortDelay, which pauses according to the speed slider. If that gap runs past the byte-load window, the sequence ends early and AAh is written into the chip at 5555h. I don't want to drop the slider delay everywhere. Instead I'll hold a PageLoadWindow for the whole function, which suppresses the pause only while the sequence is loading. The X28C256 test should then expect 512 page writes, with the 5555h page written once.